Several operations on the collection store take ids by const reference. A caller can pass an id that lives inside the state being changed: the id of a stored collection, a folder's own id, or the open request's origin collection. The operation then erases or moves that very record while it still compares against the id, so it reads storage that has already changed. I want every public store operation, and the app-state wrappers that forward to it, to keep the id it was given for the whole operation, whatever the caller passed in.

Right now `removeCollection`, `deleteFolder`, `moveFolderToCollection`, `removeRequest`, `moveRequestToFolder` and the rest take `const QUuid&` or `const std::optional<QUuid>&`. `removeCollection` hands `id` to `removeRuns` through a lambda that captures it by reference and compares `collection.id == id` while it erases from `m_collections`. If a caller writes `removeCollection(store.collections().first().id)`, the reference points into the list being edited. Once that entry is erased or shifted, later comparisons read whatever now occupies that slot. `moveFolderToCollection` has the same problem: it looks up `collectionForFolder(folderID)` and then moves the folder. If `folderID` is a reference to the folder's own id, it is no longer valid once the folder leaves its source collection.

The cause is not any one function. A reference parameter lets the caller's storage and the store's storage be the same memory, and each mutating operation silently depends on that not happening. The natural caller, the tab that remembers which collection its request came from, reads exactly such ids out of app state. I can't audit every call site and keep it correct forever.

The code suggests two other fixes. One is to make callers copy the id before calling. That is fragile, because nothing enforces it. The other is to copy the parameter into a local at the top of each function. That works but leaves a misleading signature and clutters every body. `QUuid` is a small trivially copyable value, and `std::optional<QUuid>` is barely larger, so taking them by value costs nothing. It also makes the guarantee part of the signature. So I change the parameters themselves. Private helpers such as `removeFolders` can keep `const QUuid&`, because by then they receive the function's own copy, not caller storage.

The same reasoning applies to `AppState`, which forwards environment, tab and collection operations. Its wrappers move to by-value ids too, and the class comment gets one sentence saying why. The store header gets the same note, plus a warning that a signal handler should not mutate the store before returning, since later listeners would be told of a step the list has already moved past. `EnvironmentStore` and the tab store are reached through `AppState`, so their signatures probably want the same treatment. That still needs a look.

There are some edge cases. `moveRequestToFolder` takes an optional folder id, and an empty optional still means top level, so by value changes nothing there. Renames don't erase anything, so they were not at risk, but I convert them anyway so the rule is uniform. The lambdas in `removeCollection` still capture `id` by reference, but now it refers to the parameter, which outlives the call to `removeRuns`.

A test should pass ids taken straight from the store's own state. It should call `removeCollection` with a reference to a stored collection's `id` while other collections follow it, and check that exactly the intended one is gone and the rest remain. It should call `moveFolderToCollection` with the folder's own stored id and check that the folder and its requests arrive in the target. It should call `deleteFolder` and `removeRequest` the same way. Running it under a sanitizer would catch any reads through a stale reference that remain.